When a survey plan is open, Exit Program on the sample size and power window does not end the program. It should ask once about the plan's unsaved changes, keep everything open if the user cancels, and otherwise close every window. The Plan menu also needs its own help context.

PlanHost::AttachDesignWindow adds a Plan menu to the design window, but leaves Exit Program alone. As the new setter's comment says, without an exit action supplied the design window's Exit only closes that window. The plan window, the getting-started window and any others stay open, so Exit does not end the program. I give the design window an exit callback through SetExitProgram. It first closes the plan window, if one is open, so the plan's own close handling asks about unsaved changes. If that close is refused, because the user cancelled, it returns and leaves everything open. Otherwise it closes the design window and calls QApplication::closeAllWindows. Closing the plan first keeps to a single question: by the time the design window and the rest close, the plan is already gone.

The lambda captures both this and the window. window_ may be null when no plan has been opened, and then the call skips straight to closing. I also tag the Plan menu with kHelpContextPlanMenu. This needs context_ids.h, and QApplication for closeAllWindows.

A test should press CmdExit in three cases. With a saved plan, no question is asked and every window closes. With an unsaved plan where the user picks Cancel, one question is asked and every window stays visible. With an unsaved plan where the user picks Don't Save, one question is asked and every window closes.